The PNG writers (IS3WritePNG and IS3InitWritePNGLines) still go through libpng, while reading can stay on it. Writing should move to the library's own PNG encoder so that the bytes we produce are under our control and failures come back as ordinary results, not longjmps. The chunk values also need to be checked: a resolution is currently clamped only at 4e9, above the 31-bit limit that PNG sets, and a gamma is handed over unchecked. Pictures, palettes, gamma, resolution and interlacing must come out as before, and bad arguments must still be rejected up front.

At present each writer builds a PngLines object that owns a libpng write struct and info struct. startProtected runs under setjmp and sets IHDR, PLTE, gAMA (the raw double goes to png_set_gAMA) and pHYs, with each resolution rounded and clamped at 4000000000. It then writes the info. IS3WritePNG reuses that line writer. For an interlaced picture it asks png_set_interlace_handling for the number of passes and feeds every row once per pass. Any failure while writing becomes kLibraryFailure. The write callback turns a destination failure into png_error, so all of this leans on longjmp and can only say "the library failed".

I want both writers on the encoder in png_encoder.h. The line writer becomes a thin wrapper: PngLines keeps a PngEncoder, writeLine forwards to addRow and finish forwards to finish. The whole-picture writer does not need the line-writer object at all. It can start an encoder with PngInput::WholePicture and hand it the full ConstImageView through encodePicture, so the encoder handles the Adam7 passes itself and I no longer loop over passes by hand. Errors come from encoder.error(), which lets a failed write report something more specific than a blanket library failure. I could keep libpng and only tighten the chunk values, but that leaves the setjmp frames and the pass-count query. The header comment must also say that only reading still uses libpng.

The validation that startLines did moves into a pure function, pngFormat, which fills a PngFormat. It checks bit depth 8, a known channel count (pngChannels replaces channelsOf), pictureSizeOk, rowBytes large enough, and a palette of 1 to 256 colours for colour type 3. Without png.h constants I write the palette type as 3. The destination check and the interlace refusal for the line writer move to the callers, and all of these failures set kBadArgument before any writer object is made. In IS3WritePNG, writerRows and pngFormat now run together before anything is written, and a failure in either returns kBadArgument.

Gamma needs care. The gAMA chunk stores gamma × 100000 as an integer, so gammaValue rounds with floor(x + 0.5). A gamma that is 0, negative or NaN means no chunk, and a NaN must not slip through a plain `gamma > 0` comparison the wrong way. A scaled value over 2147483647 cannot be stored in the chunk's 31 bits, so that is a bad argument, not a silent clamp. Values under 16 or over 625000000 are ones libpng ignores when reading, so rather than write a chunk that will be ignored I store none. Resolution is handled differently: resolutionValue clamps to 2^31 − 1 and maps non-positive or NaN values to 0, and the unit is metres only when unit is 1.

Creating the line writer now has two steps. makeLineWriter allocates, then encoder.start writes the header. If start fails, I set the encoder's error, destroy the writer and return null, so nothing leaks. The whole-picture path keeps its encoder on the stack.

Tests should decode what we write, both with our reader and, where ImageMagick is available, with that too, and compare pixels for grey, grey-alpha, RGB, RGBA and palette pictures. Padded rowBytes and odd sizes need covering, and interlaced whole pictures must decode to the same pixels as plain ones. They should check the stored gAMA for ordinary gammas, its absence at 0, NaN and out-of-range values, and the rejection of a gamma beyond 31 bits. pHYs should be checked at 2^31 − 1 for huge resolutions. Argument errors to pin down are a null destination, bit depth other than 8, a bad palette, and interlace on the line writer. A destination that fails mid-write should give 0 with an error set.